The marketplace simulator serves a fixed catalogue, so nothing can test whether a watch run notices when a supplier changes an offer between two runs. A test needs to make the simulator change an offer the way a supplier would, while the server keeps running. The changes needed are a price rise or fall, more stock, a SKU added or removed, and the offer taken down. The same must be reachable over HTTP, so a spawned vq process sees the change too.

Today the simulator's public class offers stats, the held-request wait and the catalogue text, but no way to alter an offer after start. Watch tests need exactly that: copy, then change some offers, then check that watch reports each change once. I'll add an OfferChange enum with six kinds. These are price up and price down by 10 %, stock plus 37, SKU added, SKU removed, and taken down. I'll also add offer_change_from_name for the hyphenated names, so the admin path "/__change?offer=ID&kind=NAME" can parse its query. MarketplaceSim::change_offer forwards to Impl and returns false for an unknown offer, and the admin path answers 404 in that case.

The tricky part is concurrency. Answers are built on server threads while a test thread mutates the catalogue. A shared_mutex lets answers hold a shared lock while they build their reply, and a change takes the lock exclusively, so no reply sees half an offer. The lock is released before send, so faults and hangs don't block changes. Price scaling works in cents and leaves odd price texts untouched. Tests should check each kind is reported once, an unchanged offer is not, and a taken-down offer shows as no longer on sale.